The watch dock, "watchWindow", still shows only an empty placeholder widget. Users cannot add watch expressions or see their values while debugging. The dock should hold the real watch window container, so that watches can be typed in and evaluated. The other docks that are still to come should stay placeholders for now.

Right now createDockWidget builds a real widget only for "outputWindow" and "navigator". Every other name, "watchWindow" among them, gets a bare QWidget carrying the dock's object name and the kPlaceholder property. That keeps the dock, its place and its toggles working, but the dock is empty. The multi-project watch container, MultiWatchWidget in morrow/debugger/multiwidget.h, now exists. So I add one more name check that returns it, constructed the same way as the others with the dock as parent and "watchWindow" as its name. Keeping the object name the same probably matters for saved layouts and lookups.

I add it as an explicit branch next to the existing ones rather than rework the fallback, because the remaining widgets still need their placeholders. The comment that lists the widgets still to come has to lose MultiWatchWidget. The main window test should check that the fifth dock, docks.at(4), now holds a MultiWatchWidget. The watch window's own behaviour belongs in its own tests.